Today the editor's window mixes Russian and English and offers no choice of language. Russian should stay the default, with English as an option. The language should be picked from a control in the window and switch at once, be settable at start with `--lang ru|en`, and be kept in Options.ini. Every label, button and check box must fit its text in both languages, including at 150 % scaling, and the window must still fit a 1366 x 768 screen.

Some smaller annoyances should go at the same time:
- The chosen instrument row is not highlighted.
- Colour boxes change under a passing mouse wheel.
- The open and save dialogs do not start in the campaign folder.
- Saving gives no word of the picture's size.
- A scale that is too large is refused with a vague message, and only after a file has already been asked for.

Right now the main window's tests take the texts as fixed. The palette's base instruments are hard-coded as "select (Выбор)" and the like. Controls get pixel geometry from helpers such as `Button(..., QRect place)`. The too-big-scale check in `saveAndOpenFailures` only asserts that the error mentions "scale". Once the interface language becomes a global that tests can change, every test here depends on whichever language the previous test left behind. So I start with an `initTestCase` that sets `DefaultLanguage()`, and each test that changes the language restores it before it ends.

For switching, I add `languageSwitchesAtOnce`. It picks "en" in `cmb_Language` and checks a handful of texts across kinds: a button, a check box, a tab, the first palette row, a resource row, and two region-list items. Qt posts `QEvent::LanguageChange` instead of sending it, so the test flushes those posted events explicitly. The test also checks three more things:
- `Engine->Language()` follows the choice, since that is what reaches Options.ini.
- `lbl_Language` stays bilingual, so a user can find the control in either language.
- Qt's own texts follow, judged by a Cancel button. The Russian "Отмена" is only asserted when `qtbase_ru.qm` is actually installed.

Finally, a language set from outside the window, as `--lang` does at start, must show up in the combo box.

Fixed geometry cannot survive two languages, and checking pixel positions per language would be brittle. Instead, `textsFitTheirControls` runs once for each language. On both tabs it checks that every visible label or button with text is at least as wide as its `sizeHint` and as tall as its minimum height. It also checks that the window keeps 1008 x 681 and that its minimum size hint leaves about 50 pixels for a menu bar and a status bar. Qt reads `QT_SCALE_FACTOR` only at start, so the 150 % case reruns this very test binary in a child process, on the offscreen platform, limited to that one function. The test skips itself when the variable is already set, so the child does not recurse.

`programStopsWithoutResourceNames` gains the failing forms of the option: `--lang xx`, `--lang=xx`, and `--lang` with no value. Each must exit with code 2 and print the Russian message naming ru and en, before any campaign file is read.

The smaller behaviours each get a test of their own:
- **Highlighted row:** the highlight is a 20-pixel band at the chosen row's top that contains both that row's label and its icon. The label switches to `HighlightedText` and the others stay `WindowText`. `SetInstrument(-1)` clears the highlight.
- **Colour boxes and the wheel:** the event has to be marked spontaneous to be realistic. With focus elsewhere, a wheel turn over a colour box must leave its index alone and zoom instead, so the scale becomes 5. With focus on the box, the same turn moves it by one. That second case needs an active window to hold focus.
- **Dialog folders:** the dialogs must start in the campaign's folder, both for the campaign beside the program and for a copy of it in a temporary folder.

All of this needs support elsewhere. The harness must record dialog folders, count picture dialogs, and accept a campaign folder. The form must expose `HighlightedRow`, `ResLbls`, `ResImgs` and `SetInstrument`.

Saving is the last piece. A successful save should leave a status message naming 48 x 36 points and the native path, in whichever language is current, and it should not leave the busy cursor behind. A scale of 255 must be refused before any file dialog opens, so the count of picture dialogs stays the same. The message must give the resulting size, "51000 x 51000", and the largest scale that fits, "115 or less". That way the user knows what to type instead of guessing.